The simulated-unit panel is docked inside the main window. So when a modal dialog such as calibration, check or weighing blocks the main window, the operator cannot change the load or belt speed while the dialog measures. The panel needs to stay usable during those dialogs.

Today SimulatorPanel is a QDockWidget, built with a parent and given a body widget through setWidget. It is movable and floatable, but it still belongs to the main window. An application-modal or window-modal dialog over the frame therefore blocks the panel too. Calibration asks for 5 kg on the plate and then a belt speed. On the simulator the operator can only set those through the panel, which the dialog is blocking. Floating the dock does not help, because the blocking follows the parent. I will make it a top-level QWidget with Qt::Window, no parent, and a title-only hint. The form layout goes straight on the widget, and the constructor becomes explicit and takes only the unit.

Without a parent, someone has to own the panel. I plan for CMainFrame to hold it in a unique_ptr and expose it as simulatorPanel(), which is null on a real unit. The frame's showEvent and hideEvent should show and hide the panel along with the main window. The panel should set WA_QuitOnClose to false so it never keeps the app alive or ends it. The tests should drive the panel by typing into "load" and "beltSpeed" while the calibration dialog is open. They should also confirm that a real click on the main view is still blocked.